The recovery report goes wrong in a few damaged-card cases. When the analysis gives two recordings one clip header, the clip written second overwrites the first recording's record: its fate, reason and chunk counts. A salvaged piece that a fragment boundary splits is mapped as one run from its first offset, so the map marks bytes that are not the recording's. A later salvaged part that is written when the first part was not ends up as an extra file beside an empty main output. Extra files of a recording that did not come back are never hashed. The report should reflect what actually happened on the card.

Right now `note_written_clip` always rewrites the record it is given. It sets `video_chunks_found` from `located`, counts `sound_at` into `sound_chunks_found`, and then goes on to set the fate and the output path. When the analysis assigned one clip header to two recordings, the second written clip lands on the same `RecordingFacts`. It replaces what the first one established. `note_salvaged` already copes with this for salvage: when the record has an output path and the note's `final_path` differs, it calls `add_more_output` and stops. The written-clip path has no such guard.

I want one helper, `listed_beside`, used by both paths. It returns 0 when the path is empty, when the record has no output yet, or when the two paths are equal. Otherwise it lists the path as one more output and returns 1. In `note_written_clip` the sound pieces still belong on the map either way, because the bytes were found on the card no matter whose record tells of them. So I move the `piece_sound` loop ahead of the check and leave the counting loop below it, where it only counts. If the clip's file is listed beside the other, I return before touching the counts or the fate, and the record keeps telling of the recording noted first. The missing-chunk pieces above stay where they are.

The `note_salvaged` condition for later parts also needs a change. Today any part of 2 or more goes the "one more file" way. But if part 2 is written and the record has no output path, because part 1 failed, that part is the recording's only file. It should be the record's output, not a sidecar next to nothing. So a later part only takes the sidecar branch when it was not written or when the record already has an output. Otherwise it falls through into the ordinary handling, and `listed_beside` then decides whether it is a duplicate.

Salvaged pieces gain a split. A `SalvagePiece` whose bytes a fragment boundary cuts has a `head_length` at `image_offset` and the rest at `tail_offset`. `add_salvaged_pieces` must add two pieces: the head, then `length - head` at the tail. When `head_length` is 0, head is the whole length and the second call carries zero bytes. I still need to check that `report::add_piece` ignores zero-length pieces, or guard the call. Otherwise the map gets empty entries at a meaningless offset.

In `finish_report`, the loop skips records with no output path before it hashes `more_outputs`. Now that a recording can have sidecars without a main file, that `continue` loses their hashes. I hash the extra outputs first and skip only the main-file hash and the thumbnail when there is no output. Hashing is still tried through the hasher ticket first, with `hash_file` as the fallback.

Tests should pin down several cases. Two recordings sharing a clip header: the first's fate and counts survive, the second's file shows up as an extra output, and its sound pieces are on the map. A fragmented recording whose salvaged pieces straddle a cluster boundary: map coverage should match the file's extents and stay clear of the gap between them. The card generator is gaining an extents list in its truth JSON, which an end-to-end check could compare against. A multi-part salvage where only part 2 is written: that file becomes the output. A failed recording with sidecars: they carry hashes.